Today, getting participants into the draw means running the separate sortia-db command-line tool. The main window should let a user pick a participant list (CSV, XLSX or Access file) and import it directly, also with Ctrl+I. It should report whether the import worked, and it must not disturb a draw that is in progress.

The form1 window handles backgrounds, links and the about box, but it has no way to add participants. The command-line tool is moving its CSV, XLSX and Access import into shared importer code (participant_import, database_import, insertParticipants), so the window can probably reuse that code instead of copying CSV parsing. I plan to add two public entry points. ImportParticipants asks for a file and is bound to Ctrl+I. ImportParticipantsFrom takes a path, so a test can drive it without a file dialog. A private setUpImport, called at the end of the constructor, wires up the shortcut.

The edge cases follow from the window's state. A rolling draw holds its own view of the participants, so an import during a roll is refused. The outcome, success or the error text, goes into a message box. The participant count label is not refreshed right away and catches up at the next load. A test should check that an import is refused while rolling and that a good file adds its rows.